When a controller is unplugged partway through a firmware update, the user is told about it twice. The bootloader library already reports that the connection to the controller was lost. Then the app fails to reopen the vanished port and shows a modal error box on top of that. The box repeats a fault the user already knows about. It also stops an automated run on a dialog.

Wanted: report that loss once. The missing port should still appear in the log. Any other failure to reopen the port should keep its error box.

Today runFirmwareUpdate stops both timers, pauses, closes the port, and hands it to the library for Connect, ProgramDevice and Disconnect. It then tries SerialPort.SetOpen(true). Any serial::SerialError there goes to dialogs_->ShowError, and the port is closed again. Suppose the controller vanished mid-transfer. The library has already said so, and the reopen then fails because the device node is gone. That second report is the duplicate.

I only want to downgrade the case where both things hold. First, the library reported a failure during this run. I plan to track that in firmwareHost_->failureReported, resetting it just before Connect and probably setting it in the host's failure callback, which still needs wiring. Second, the error code is serial::ErrPortNotFound. In that case the message goes to LogLine, and every other reopen error keeps its box. I'm not matching on message text or suppressing all reopen errors, because a busy or denied port after a clean run still deserves a dialog. I'll build the "Port COM… " prefix once and share it between the log and the box.

Testing this needs control over timing, so the pause becomes injectable. Services gets a protocol::Pause* that defaults to an owned BlockingPause. pause_ turns into a pointer, and the Link seam and the pause() accessor dereference it. The test runs the emulator at wire pace and kills it once "Programming" appears in the log. It then checks four things: one "connection to the controller is lost" line, one "does not exist" line, no error dialogs, and the port left closed.